Several modules each keep their own copy of a helper that trims trailing whitespace, plus their own spelled-out "qm/pvesm/pvesh is not available (not running on a Proxmox VE host?)" message. The copies can drift apart, and the wording can end up differing between tools. We want each helper defined once and shared, with one consistent "tool not available" message across the backup run, disk resolution, cleanup and volume allocation paths.

In the backup run, this file has its own trim_trailing. It strips spaces, tabs, newlines and carriage returns from the end of the text. It is used to tidy the qm config output before logging a failure. When run_command fails or qm exits with 127, the file logs a hard-coded "qm is not available..." string. The same trim function is repeated in the disk resolver and the cleanup code, and the same kind of message in those and the volume allocator. common/text.h already provides trim_trailing_space, so the local copy can go. The file needs to include that header.

For the message, I am adding put_tool_missing next to run_command in the runner. It takes the tool name and formats the text the same way put_text does. Putting it in the runner rather than text.h makes sense, because the message is about a command that could not be run. Here I format into a 96-byte local buffer, which is ample for the short tool name, and log it with "%s". copy_cut moves into the text helpers too, for the header job-name reader. A test should check that put_tool_missing produces exactly the old wording for qm, pvesm and pvesh.